When new network settings are sent to a processor from the device list's "IP Setting" dialog, that processor's undo history is left as it was. Undoing afterwards would replay edits against settings the processor no longer has. Sending settings should end that processor's history and say why, whether or not it is the connected one. Cancelling the dialog should change nothing.

Today QDevTable::ipClicked packs the address, mask and gateway and calls sendUdpCommand, and no one else learns of it. I plan to have the table emit a signal carrying the processor's device index once the command has gone. Because the dialog runs its own event loop, the list may have changed while it was open, so I look the index up again from the machine id after sending. If the device is no longer there, I emit nothing. The recorder already has notUndoable(what), but only for the current processor. The device list can reach processors that are not connected, so the recorder needs an overload that takes the machine id. It forwards to the existing path when the id is the current processor's. Otherwise it clears that processor's stored history and logs a change row.

For the table test, I would count the signal across a cancelled dialog followed by an accepted one. It should fire exactly once, with index 0. The datagram bytes should stay as they are. The recorder test should show that another processor's history ends while the current one keeps its undo. It should also show that the reason text appears once the user switches back.